Several tests and benchmarks each carry their own copy of the same pseudo-terminal plumbing. This reply-latency benchmark for the main form is one of them. It has its own file-descriptor owner, opens the pty pair by hand, and puts the slave into raw mode inline. The copies have already drifted apart, for example in how they open the master and whether it blocks. Every fix has to be made several times. This benchmark should use the shared test helpers for the pty pair, descriptor ownership and raw slave setup. It should measure exactly what it measures now.

Today the benchmark does everything itself. A local TFd class closes a descriptor on destruction. main() calls openpty to get a master and a slave descriptor plus the slave name. It wraps both in TFd, keeps the slave open so the line survives the host reopening it, and passes the name to the form's ComPort1. BareLineReplyMedian opens the slave path again, applies cfmakeraw through tcgetattr/tcsetattr, and loops ReplyRounds times. Each round writes a request and reads until a CR arrives. The TResponder answers on the master, and tcflush on the master drops the leftover request from the time-out run.

The other benchmarks had the same pieces, each written slightly differently. The comport benchmark had a Master class over posix_openpt, and now aliases Master to test_support::TPtyPair. The rx benchmark had a Pty class. This file uses openpty. The shared support headers now offer an owned descriptor, a pty pair with HoldSlave, SlavePath and Master, and a raw-slave opener. So I want this file to use them. I don't want to polish its private TFd or keep openpty next to them. TFd becomes an alias for test_support::TOwnedFd, which keeps the name the rest of the file uses. The openpty block becomes a TPtyPair named Line. Its HoldSlave() call keeps the same "line stays up" comment. pty.h is no longer needed. Dropping openpty probably also removes this target's need for libutil, and the build file still needs a look for that.

One real behavioural difference needs care. The shared pair opens its master with O_NONBLOCK, while openpty gives a blocking master. Line.Master() is what goes to TResponder and to tcflush. tcflush does not care about blocking mode. TResponder, though, reads requests and writes replies on that descriptor. I still need to check that it waits on poll and treats EAGAIN as "not yet" rather than as a failure. If it assumes blocking reads, the benchmark would fail or spin. LastReplyEnd() must also still be stamped after the reply has fully gone out.

The slave side stays blocking on purpose. The baseline is meant to be "a thread asleep in read()". So I call OpenRawSlave with 0 for its flags, which I take to mean blocking, and note that in a comment. That reopen is also why SlavePath stays a std::string. I keep it as a const reference to the pair's path, which lives as long as main's Line.

I also pull the read-until-CR loop out into a small ReadThroughCr(Fd). It reads the loop body better, and the rx benchmarks do the same kind of waiting. A do-while is equivalent to the old while, because the buffer starts empty and the first read always happens. Check still aborts on a zero or negative count, so a hang-up on the line fails as before. The timing point also stays the same: the clock is read right after the CR arrives, and the sample is Done minus the responder's LastReplyEnd.

To verify, I'd build and run the benchmark under QT_QPA_PLATFORM=offscreen. The time-out run should behave as before, and the bare-line and form medians should come out in the same range as with openpty. The main thing to pin down is that the responder works on a non-blocking master, with no EAGAIN failures and no busy loop. The held slave must also keep the line up across the form's Open after the bare-line reopen and close.